Callers outside the task-opening code have no way to check up front that a project file can be opened. They cannot confirm that the file exists, is a regular file and can be read. As a result they either repeat these checks with their own wording or skip them. A public check is wanted that raises exactly the same "Cannot open the task …" error as opening a task does, so the messages stay consistent everywhere.

Right now CheckReadableText, in the anonymous namespace, does everything in one pass. It refuses a missing file or a non-file through Refuse. It reads the bytes with ReadWholeFile and turns an AppError from that read into "the file cannot be read". Then it rejects empty or binary content. The first half is useful on its own, but it cannot be reached without also demanding text content. I will split it out into ReadProjectFile, which does the existence, file-type and read checks and returns the bytes. CheckReadableText keeps its content checks on top of it, so OpenTaskReadOnly behaves as before.

The public entry point, CheckProjectFileReadable, goes outside the namespace and just calls ReadProjectFile, discarding the bytes. The header will document that it raises the same AppError when the file is missing, is not a file, or cannot be read. I am not adding a separate QFileInfo-only check, because that would miss unreadable files and produce different wording.

Refuse always throws, so the catch branch never falls through. The compiler should probably still accept the missing return there, but I need to check whether Refuse is marked [[noreturn]].

Tests should pin the three messages and show that an empty file passes this check.